When the bounce game's hidden round select loads a round file that is too short, the game quietly stays in play on the current round. Nobody learns that the data file is damaged. A damaged round file should instead be reported with the archive's and the file's names, saying what is wrong, and the current round and its bricks should be kept. The same should hold for the other games' damaged data.

At present, choosing round 55 through the hidden round select with a round file whose line is shorter than a row leaves the screen in STATE_PLAYING. The round stays 1, the brick count is unchanged and openLevel is still 1. The failure is swallowed somewhere on the screen's path, so the damage is invisible. The brick loader is meant to report damage with a message naming the archive and the entry, for example "line 2 is shorter than a row". I want the screen step to let that report propagate instead of catching it and carrying on. In the real frame step the game then ends into the main menu.

This test should stop asserting that play continues. It should capture the message thrown from step() and require it to end with ": data/bnc/data/round55.txt: line 10 is shorter than a row". I match only the ending because the prefix carries the archive name. The test must still confirm that round, remaining bricks and openLevel are untouched, so the failed load changes nothing. I'll use the shared thrownMessage helper from support/Exceptions.h, as the tanks, burrow and help-page tests do.